The info view test that clicks the "hex", "sql" and "word" links proves nothing. It only waits a fixed time and then checks that nothing opened and no prompt appeared, which also passes if the clicks never reach the view. The test should confirm each click actually arrives and is then ignored.

Right now the test clicks three links by id, sleeps 500 ms, and then asserts that opened.urls is empty, that m_env->prompt.shown is empty, and that the view still sits on PageUrl(). If the clicks were swallowed by the page, or if JavaScript hadn't dispatched them yet, every one of those checks would still pass. The test can't tell "handled and ignored" apart from "never delivered", and the fixed sleep is a guess that may be too short on a slow machine.

My plan is to attach a QSignalSpy to CInfoPage::LinkClicked on the view's page, which means including info/InfoPage.h and casting View().page(). Then I use QTRY_COMPARE until the spy has recorded 3 clicks, so the test waits on the real event. After that I keep a short wait of 300 ms, because an open or prompt could come just after the signal. The existing checks for no opened URLs, no prompt and an unchanged URL stay as they are. I should still check that LinkClicked fires for these links.